Someone connected to the simulator's control socket cannot find out which commands exist or what arguments they take. The only list sits in the simulator's --help footer, and it gives names without arguments. A malformed line just returns a terse error. The examples of MAC addresses also use hyphens, while the simulator prints them with colons. I want the socket itself to explain its command language, with each command's arguments, and the error to point the user there. I also want the executable's help to show the same text, so the two cannot drift apart. Examples should show MACs with colons.

Right now ApplyControlLine reads a target and a command. If either one is empty it returns "error: expected <receiver> <command> [arguments]", so a lone word like "help" only gets an error back. The per-command messages inside Apply give some hints, but only after the user has already guessed a command name. The main program's footer has a hand-written list of command names with no arguments. It is a second copy that can easily fall behind. The mac error message suggests hyphens, "02-A7-3C-00-00-01", even though FormatMac prints with colons. ParseMac accepts either separator, so only the examples need to change.

I'll define one help string, kControlHelp, in this file's namespace, outside the anonymous namespace, so the main program can append it to its footer. The line "help" with no command returns "ok " plus that text, which keeps the "ok <text>" answer format. I check for it before the empty-argument check, and only when the command is empty. That way "help something" still goes down the normal receiver path and fails there. The malformed-line error will mention "help". I considered generating the text from Apply's dispatch chain, but that chain is a run of if/else branches with no table behind it. A static string is simpler to write, and a test can keep it honest.

Each command line in the help starts with two spaces and then the command name. A test can use that shape: read every such line, send "#0 <command>" with no arguments, and check that the reply never says "unknown command". It should also count the lines, which gives 16. The reply must begin with "ok Control lines: ". The duplicate and wrong-length limits written in the text (100 and ±65507) should match whatever Apply actually enforces. I still need to check those values against Apply. Separately, the other examples (the CLI receiver help, the JSON sample, and kt3ctl's --mac text) should switch to colons as well.